The partition name "plixtrace" is written out as a literal in several places, among them this benchmark, the fuzz harness and the main program's queue handle. A rename or typo in one copy would silently split them. They should all take the name from one shared definition.

Today this benchmark defines PARTITION as the literal "plixtrace". The fuzz harness has its own identical constant, and RawSharedMemoryQueue's header defines PLIX_TRACE_PARTITION. Nothing ties these copies together. If the writer side and this benchmark ever disagree, the benchmark would probably attach to the wrong or an absent partition without any compile error. Since the queue layout rules are being gathered into oscom/PartitionRules.h, the name belongs there as ZulOsCom::PLIX_TRACE_PARTITION. Each user then includes that header.

I keep the local PARTITION alias instead of rewriting every use in the file. That leaves the rest of the benchmark untouched, and the fuzz harness gets the same treatment. The app header switches to a using-declaration, so its existing uses still compile. The value must stay "plixtrace" so that running tools still meet the same partition. A test could assert that the shared constant compares equal to "plixtrace".